A host passes a flat mesh that lies in a plane away from z = 0, for example z = 5. The builder treats it as a 2D plane mesh with two coordinates, so the z value is dropped and its points are later searched in the wrong place. A flat mesh off z = 0 should keep its z and be treated as shells.

Today ChoosePlane returns true when the mesh dimension is 2. Otherwise it returns true when no cell type has dimension 3 and every node has the same z as the first node. Any flat mesh at a constant height therefore becomes plane elements with two coordinates, and that constant z is lost. Mapping or searching against those points then looks in z = 0 instead of where the mesh really is. I want to tighten the test so that every node's z must be exactly 0.0. The loop then starts at node 0 and compares against zero instead of a stored first value. A flat mesh at any other z falls through to shell elements and keeps its real coordinates.

There are edge cases. Solids still force false, and dimension 2 still forces true. A mesh with no nodes still returns true. The comment on the function says "every node has the z of the first" and the class description in the header says "every z is equal", so they need the same wording change. Tests should cover three cases: a flat mesh at z = 0 becomes plane elements, a flat mesh at nonzero constant z becomes shells with its z kept, and a single node slightly off zero is enough to rule out the plane.